Long serial transfers give no sign of how far along they are. The table download, table upload and configuration download and upload only show a status button while they run, so the user cannot tell whether the transfer is progressing or has stalled. Each transfer should show how much has been sent or received, and that indication should disappear when the transfer ends.

In the table download phase, the code flattens the cell texts into a byte stream. It then sends one byte at a time through sendAcknowledged and stops at the first byte that is not acknowledged. On abort, on success and on failure it calls context.hide(StatusItem::Command15). None of this reports a count, even though the total is known before the first byte goes out. I want to set the progress to zero out of the stream length before sending. After each acknowledged byte I set it to the number sent so far. I change the loop counter to an int because the progress setter takes ints. A byte that fails is not counted, so the bar stays at the last confirmed position.

Every exit path has to clear the bar as well as the button. So each hide of Command15 becomes a single endTransfer call that does both. That way no return path can leave a bar behind. The other transfers get the same treatment. The position-log upload gets a busy bar instead, since its record count is unknown. The main window will probably need to throttle redraws when progress is updated once per byte. A test should check that progress starts at zero, reaches the total on success, and that every outcome ends the transfer.